Dense candlestick charts draw slowly. Thousands of narrow filled candle bodies each go through the general clipped framed-rectangle path, which checks the clip for every row even when the clip is a single box that holds the candle whole. Drawing them should be faster, with exactly the same pixels. Callers that work out candle pixels themselves also need direct access to the image's pixels, row spacing and clip.

Today TRaster::FramedBlock walks FRects and clips each row against every rectangle, whatever the block's size. For a candle body a few pixels wide that overhead outweighs the pixels written, and dense charts consist almost entirely of such bodies. I'll add NarrowFramedBlock. It draws directly only when the clip is a single box (FRects.size() == 1), the block lies wholly inside FBounds, it is 3 to 10 pixels wide and it has at least two rows. It handles each width with a fixed-size row template that is copied per row. In every other case it returns false without drawing, so FramedBlock can fall back to its general path and the columns-and-boxes path in DevRunColumnsAndBoxes to BlockRectangle. Both only try it when there is a fill. The span arithmetic is done in int64 so extreme coordinates cannot overflow. FBounds.right() and bottom() are inclusive, hence the +1 in the checks.

I'll also expose Plain, At and Stride, so that DevDirectPixels can give the candle series an origin, a stride and a clip when the clip is one box. Tests should check that the output matches the general path pixel for pixel. They should cover widths 2, 3, 10 and 11, heights of 1 and 2 rows, blocks touching each clip edge, and multi-rectangle clips.